The region code, and several other sources, pack control-flow bodies onto the same line as their condition. This includes `for` and `while` loops, `if`/`else` pairs, one-line function bodies such as `Union` and `Intersect`, and `case X: return ...;` labels. This makes the sweep loops in the region combining code hard to read, step through in a debugger and diff. The code should be reformatted to one consistent layout that puts these bodies on their own lines, with no change in behaviour. Later logic changes should then show up as small, readable diffs.

This file builds and combines rectangle regions. `MergeSpans` sorts spans and folds overlapping ones. `CombineSpans` sweeps the distinct x coordinates of two span lists and keeps each slice according to a predicate. `FromRects` and `Combine` do the same over y, producing bands. `FromMask` and `FromByteMask` scan rows for runs. The logic is fine. The problem is layout. Several loops carry their body on the same line, for example `while (ia < a.size() && a[ia].second <= x0) ++ia;` and `for (auto& s : a) xs.insert(...)`. The if/else pairs that either extend the last span or band or push a new one are crammed onto two dense lines. The four set operations are one-line functions. The `keep` lambda in `Combine` has `case Op::Or: return inA || inB;` style labels.

I want one rule applied everywhere. Loop bodies go on their own indented line. An `if` that has an `else` puts both branches on separate lines under their keywords. Named function bodies are never collapsed onto the signature line. Case labels get their statement on the following line. A bare `if` with no `else` whose body is a short `continue`, `return` or single call can stay on one line. Guards like `if (!keep(inA, inB)) continue;`, `if (xs.empty()) continue;` and `if (!r.IsEmpty()) rs.push_back(r);` read fine that way and are not what makes the sweeps hard to follow.

I am doing this through the formatter rather than by hand. The same patterns appear in other sources that change alongside this one. These include the device-context wrappers like `SaveDC` and `RectVisible`, the `ExtSelectClipRgn` mode switch, the stock-object switch and the list view selection loops. A hand edit of one file would drift from the rest and get undone the next time someone formats. So the rule probably belongs in the project's formatter settings, and every affected file is reformatted in one pass. I am not mixing in renames or small simplifications, even though the two near-identical sweeps in `CombineSpans` and `Combine` invite it. Keeping this purely whitespace makes it reviewable by ignoring whitespace, and leaves logic changes for their own step.

Some long lines in the other sources also wrap differently. These are the `OnDataFind` call, the `TPenObj` declaration list and the `std::initializer_list` loop in `GetStockObject`. So the line-length setting probably needs a look as part of this, so that wrapping stays stable rather than flipping between runs.

The real risk in a reformat is a brace-less body accidentally changing which statement it governs. I have to check the if/else chains in `MergeSpans`, `CombineSpans` and `Combine` carefully. The `else` must still bind to the same `if`. The `continue` guards before those chains must still skip the same iterations. The `keep` switch must still fall through to `return false` only for values outside the four ops. The empty-rectangle filter in `FromRects` and the run scans in `FromMask` and `FromByteMask`, with their `0xFFFFFF` mask test and column bounds, must keep their conditions character for character. The `SYSTEM_FONT`/`DEFAULT_GUI_FONT` shared case in the stock-object switch must still share its return.

For verification, the existing region tests should pass untouched. Those cover union, intersect, subtract and xor with touching and overlapping rectangles, merging of vertically adjacent bands with equal spans, and mask-to-region conversion. The clipping and list view behaviour should also be unchanged. The build should produce no new warnings. Beyond that, the useful check is that running the formatter again over the tree yields no further changes. That pins the new layout as the stable one, so future diffs stay free of formatting noise.